On X11, window managers and tools that read only the legacy WM_NAME property show garbled titles for our windows. Each UTF-8 byte of a Japanese title comes out as a Latin-1 letter. This happens when a window is created and again when its title changes, and message boxes are affected too. The legacy name should read the same as the real title, as _NET_WM_NAME already does, for Japanese, Latin-1 and plain ASCII titles alike.

Today we create windows with SDL_CreateWindow and retitle them with SDL_SetWindowTitle, and we trust SDL to fill in both title properties. _NET_WM_NAME comes out right. WM_NAME, though, ends up holding the raw UTF-8 bytes, and readers take them as Latin-1. My plan is to rewrite WM_NAME ourselves through Xlib right after each SDL call: once after the window is made and once after each title change. Latin-1 titles stay as STRING, and anything else gets a proper text encoding. Message boxes need the same fix, probably wherever SDL makes them. The display-loss handler already uses dlopen/dlsym to borrow SDL's libX11. I'll move that lookup into a shared sdl_x11 helper so both features use one path, and the helper returns nothing when the driver isn't x11.

The test should pin down what a WM_NAME reader actually gets back. On an X display, a freshly made window should read "Velorin テスト". Then, with the game charset set to 2 (UTF-8), retitle it with characters Shift_JIS lacks, with a Latin-1 title, and with plain ASCII. Each time, WM_NAME and SDL_GetWindowTitle should both equal the title. The test skips on drivers other than x11, and the charset is reset to 0 at the end.